Every document request re-checks its ID token in full and loads the whole account row, so a busy client pays that cost on every call. Repeated requests with the same token should be checked more cheaply. A token revoked by a password change or a reset link must still be refused on the very next request.

Today `documents_route` calls `m_accounts.verify`, which returns a full `UserRecord` or an error string, and then keeps only the uid. That is more than the route needs. It needs the token's signature, audience and expiry, plus the account's revocation time. I'll give the accounts class an `IdTokenVerifier` member that remembers tokens it has already accepted. Next to `verify` I'll add `signed_in_uid`, which returns an optional uid and reads only the revocation time, through a new store call that caches `valid_since_us`. I considered a cache that bolts the whole verified account onto the token, but then every account write would need to invalidate it. Keeping the cached token claims separate from the cached revocation time means only a revocation write has to drop anything.

The edge cases: a remembered token still has to be refused once `exp` passes, and a full cache must never change an answer. Also, any write that revokes tokens has to forget the cached time only after it commits, and a read that races that forget must not store a stale value. The tests should compare the verifier against `verify_id_token` at several times and capacities, including capacity 1. They should also check that an old token that already worked on document requests gets 401 right after a password update or a reset, while the fresh token works.